Adding a Python-visible callable means editing several separate places. Each one has to be declared, then listed again in the Scene method table or in the module's function table, and the module function count is hard-coded. These lists can drift apart. The order of __all__ also depends on these tables, so a slip changes the public surface without any sign. I want one authoritative list, where adding a callable means defining it and naming it once. The order must stay what it is today. I would also like to clear out argument defaults in the binding bodies that restate what the argument specs already say.

Right now the Scene method table is a hand-written array of twenty &m_ pointers in scene_type(). The module side has its own FUNCTIONS array of &fn_ pointers, guarded by a static_assert that its size is 46. The shared header also repeats every name in extern declarations grouped by source file. So a new callable touches three spots, and the order of both tables is kept in sync only by hand, including the order that feeds __all__. I plan to put two X-macro lists in the shared header, one for Scene methods and one for module functions. Each table is built by expanding its list with a local macro that pastes m_ or fn_ onto the name, and then undefines it. The extern declarations come from the same lists. With one source for the names, the size check is no longer needed. I considered keeping the arrays and adding more static_asserts, but that still leaves the names duplicated. The macro expansion has to keep exactly the current order, because the method tables and __all__ follow it.

While I am in scene.cpp, I also want to stop add_path and begin_group from seeding their locals with stroke_width 1.0, opacity 1.0f, and "butt", "round" and "nonzero". Those values probably duplicate the defaults declared in each function's spec, which a.all applies when an argument is omitted. Plain zero or empty initializers then make it clear that the spec is the only source. I still need to check that a.all really writes a default into every optional slot, including strings. If it does not, an omitted stroke_width would become 0 and an omitted opacity would make groups invisible.

A test should call add_path and begin_group with only the required arguments. It should confirm that the rendered stroke width, opacity, cap, join and fill rule match the previous defaults. It should also check that the Scene method names and the module's __all__ come out in the same order as before.